A short PNG can still make the decoder allocate far more than its length justifies. Pictures up to a fixed pixel count pass the length check whatever the file size, but decoded memory differs a lot by format. A palette picture is expanded to full colour on load and then drawn again, and a picture with alpha keeps both straight and premultiplied colours. A truncated file can also declare many more rows than its compressed data could hold. I want short files held to what their decoded form actually costs, with palette pictures kept compact, and the visible result unchanged.

Right now `LoadFromMemory` calls `InputCanFill(w, h, size)` with nothing about the pixel format. The shared check is changing so that a picture is let through regardless of length only when its decoded bytes, up to its first drawing, fit in `kDecodedBytesAlwaysAllowed`. The bytes per pixel are now a parameter that defaults to 4. So the PNG decoder has to say what it really holds. For a palette picture it currently moves the rows into `indices` and then also fills `decoded->rgba` with four bytes per pixel, looking up `palette` and `trns`. With the drawing surface on top, that is nine bytes a pixel for a format that needs one.

I'll stop expanding palette pictures at load and keep only the indices. Straight colours get built lazily. `StraightPixels` fills `FRGBA` from `FIndices` when it is empty and indices exist, and otherwise keeps its existing path of reading back from the cached surface. `Render` should not force that expansion just to draw. It can build a 256-entry table once, fill a one-row buffer from `IndexRow(y)` through it, and leave the premultiplying loop as it is. A palette picture then costs the indices plus the surface, which is 5 bytes per pixel.

The other option is to keep the eager expansion and charge 9 bytes per pixel. That would refuse ordinary palette files that a compact form handles easily, so it is the worse choice. Pictures with alpha, whether from an alpha colour type or a tRNS chunk, count 8 bytes for straight plus premultiplied. Everything else counts 4, for the surface alone. I have to read tRNS with `png_get_valid` at the point where the header is checked.

The per-pixel count does not cover truncation. A file can declare a size its compressed stream could never fill. So I'll also require that the filtered rows can come out of deflate. Each row is one filter byte plus channels × bit depth × width, rounded up to bytes. The rows times the height, divided by `kMaxPixelsPerInputByte`, must not exceed the input size. A failure there gives the same "too short for the declared size" problem.

For edge cases, the old loop drew an index beyond the palette as black with alpha taken from `trns` or 255. A small `PaletteEntry` helper keeps exactly that rule and is shared by `StraightPixels` and the render table, and the table covers all 256 indices. Copy assignment currently calls `other.StraightPixels()`, which would now expand every palette picture on copy. It should copy `FRGBA` as it is when indices exist and still call `StraightPixels` otherwise. The GIF decoder's frame accounting is moving to a similar model, but that is separate from this work.

Tests should build small PNGs, each under 1024 bytes, and check where the boundary falls. A 1-bit grey picture of about 2 MP loads. The same picture with a transparent grey is refused as too short, while at 1 MP it loads. A 1-bit palette picture loads at 2 MP and is refused at 3 MP. An RGBA picture whose data holds only a couple of rows is refused. The existing GIF boundary test needs updating to the new threshold, and a palette image should still draw and save with the same colours as before.